The fake WMI enumerator handed back by ExecQuery carries more than it needs to. It takes a forward-only flag from the query's flags, supports Reset and Skip, and copies each row's values whenever the enumerator is not forward-only. Every WMI client in this project asks for rows forward only, so the rewindable mode, its extra methods and the per-row copying are unused weight. The enumerator should hand out each row exactly once, in order, with no rewinding or skipping. Fault injection at Next should keep working through the shared seam state.

Today EnumWbemClassObject::create takes a ClassTable and a forwardOnly flag. WbemServices::ExecQuery passes that flag as lFlags & WBEM_FLAG_FORWARD_ONLY. Next then decides per row whether to move the row's values into the new WbemClassObject or copy them, so a later Reset can replay the rows. Reset refuses with WBEM_E_INVALID_OPERATION when forward-only and otherwise zeroes m_position. Skip advances the position and clamps to the end with WBEM_S_FALSE. The enumerator also copies m_table.columns into the shared m_names vector, so the column names live twice. Since the only clients ask for forward-only enumeration, the copying branch, Reset and Skip carry no weight.

I'm making the enumerator forward-only unconditionally. create drops the flag. Next always moves m_table.rows[m_position] into the object, and the comment says plainly that no row is handed out twice. I'm deleting the Reset and Skip overrides and the m_forwardOnly member. That means the ComObject<IEnumWbemClassObject> base probably has to supply defaults for them, likely WBEM_E_NOT_SUPPORTED or similar; that still needs a look. Because nothing reads m_table.columns after construction, I can move the columns into the make_shared call instead of copying them. That is only sound as long as nothing else in the class touches m_table.columns later, which I should confirm. I could keep the flag and just reject non-forward-only requests in ExecQuery, but that keeps a mode nobody uses.

The fault-injection hook also moves. FaultInjector goes away, and SeamState now owns the per-step fault table. So Next calls SeamState::shouldFail(winapi_seam::Step::Next, &injected) in an if-with-initializer. It still sets *puReturned to 0 before the check, so an injected failure reports zero rows returned. The error path that releases already-created objects when WbemClassObject::create fails stays as it is. One edge: a row whose object creation fails has already had its values moved from, but m_position has not advanced. I should leave that as it is rather than invent recovery.

Across files, ExecQuery stops reading lFlags and calls the one-argument create. The header loses the flag, Reset and Skip, and its comment records the forward-only rule. Tests should cover several things. Next over a multi-row table hands out each row's values intact and in order. Batched Next returns WBEM_S_FALSE with the right count at the end, and a further call returns zero. An armed Next fault surfaces the chosen HRESULT with *puReturned at 0. Column names read through Get are still correct after the move.